The test helpers for temporary folders, file reading and scripted randomness sit in a namespace whose name does not match the other test namespaces. Test code should use one consistent naming scheme, so that helpers are easy to find and new tests do not copy the old, inconsistent names.

This path test file pulls in slurp and TempDir through using-declarations from testing_support. Many other tests and benchmarks name testing_support::TempDir or testing_support::slurp directly, for example in fixture structs and static fixtures. One window test also takes WindowFixture from window_tests. I am renaming the helper namespace to test_support and moving WindowFixture to generator_test. Every user has to change at once, because nothing compiles against the old name. I will not leave an alias behind, so any user I miss breaks the build loudly instead of hanging on. The support header and the fixture's header still need the matching edit.

Paths.JoinAndSplit also asserts on compare_ignore_case and equals_ignore_case. Those checks are about letter-case comparison, not about joining or splitting paths, so I am taking them out of this test. They probably belong with wherever the case helpers are tested. I still need to confirm that coverage exists elsewhere, so those functions are not left untested. The behaviour the tests check otherwise stays the same. The check that matters is that the whole test and benchmark tree builds and passes with no reference to the old namespace left.